When "players.save" is damaged and there is no backup, the game sets the damaged file aside and keeps the players it could read whole, but only in memory. If the run is killed before its first save, even right after loading, nothing is left in "players.save", and those salvaged players are lost on the next start. A backup's players are already written back straight away. Salvaged players should get the same treatment. They should be in "players.save" as soon as the load returns. The next start should read them cleanly, with no complaint, and greet the same current player.

Today, when the main file is cut and there is no backup, the load reads what it can and moves the damaged bytes to a "players.save.damaged-..." file. After that it writes nothing. The truncation test shows this: for every cut it expects exactly one damaged copy holding the cut bytes, and no "players.save" at all. The backup path already writes its players back before any save, which PlayersTakenFromTheBackupAreWrittenBackBeforeAnySave pins down. So the gap is only the no-backup salvage. A crash between load and first save sends the next start into a folder with no "players.save", and the players are gone.

I will make the salvage path write the list it read whole back into "players.save" before the load returns, the same way the backup path does. I could instead leave the damaged file where it is and salvage it again on each start. That would repeat the warning and keep setting copies aside. Writing back once makes the next start an ordinary, clean load. The new test checks for this: captured stderr is empty, and the damaged-file count stays at one. The write must not create a backup, because the test expects none to exist afterwards. The written file also has to carry enough for the next load to choose Ann as current.

Next I will change the truncation test. For every cut it should now expect "players.save" to match the serialization of the loaded list, nothing more. That probably covers cuts before the first whole player too, so I need to check what the load leaves behind for those. I will add a test that runs the load in a child and kills it right after. It then checks that "players.save" holds only Ann, that no backup exists, and that the single damaged file holds the cut bytes. Finally, a fresh load must give Ann as the only player and as current. An end-to-end crashed-session test alongside it covers the title greeting and the save on exit.